The decode command handles bad input and failed output poorly. Given a folder, a missing file or a FIFO, it either prints its own "cannot read" wording, unlike the stations command's message for the same mistake, or it hangs or treats the bad input as a page. When standard output cannot be written, for example on a full disk, decode and fetch exit with 2 but print nothing. The stations command exits with 1 in that case. Decode should accept only a readable regular file and report anything else with the stations wording and exit code 2. Every command that writes should report a failed write and exit with 2.

Today runRecodeCommand... no: runDecodeCommand opens argv[0] with a std::ifstream, copies its rdbuf into an ostringstream, and only checks whether the open failed and whether in.bad() is set. A directory probably opens without error on Linux and reads as nothing, so it reaches the parser instead of being rejected. A FIFO with no writer blocks inside the open. The message "cannot read %s" also differs from what stations prints. The tests will hold both commands to the exact text nimbrel-report: can not open a file "PATH" with exit code 2, so decode must use that wording.

I'll read the file with a small helper built on POSIX calls rather than adding checks around the ifstream. The stream gives me no way to look at the file's type before it opens, and it is the open itself that hangs on a FIFO. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat and requires S_ISREG, then reads in 64 KiB steps into the string. It retries on EINTR, treats any other negative read as a failure, and trims the string to the bytes actually read. Every failure path returns false, which leads to the single message. I can drop the fstream and sstream includes, and I need cerrno.

On output, writePage returns fflush(stdout) == 0 ? 0 : 2 and prints nothing. When there are many observations, stdio flushes full buffers along the way, so a write may fail before the final flush. I'll therefore check ferror(stdout) as well, print "nimbrel-report: can not write the observations" and return 2. Fetch probably writes through the same function, which the test should confirm. The stations command already prints a message on a failed write but returns 1, so that return changes to 2 to match.

The tests should run decode and stations against a temporary folder and against a missing path that contains a space, and check the exact message and exit code 2. The old /nonexistent check in ExitCodes is then redundant. With standard output sent to /dev/full, stations, decode and fetch should each exit with 2 and print "can not write". This should include a fetch over 24 hours, so the output exceeds one buffer and the early-failure path is exercised. Each command should also be checked to succeed when its output goes to /dev/null.